When a client sends a request with "Expect: 100-continue", the backend never replies with the interim "100 Continue". Clients such as curl then wait before sending the body, so uploads stall or get slow. The backend should answer them correctly, for plain requests and for webhook deliveries alike.

Today HttpSession reads the header first. Then do_read_body or do_read_delivery moves it into the full parser, sets the request timeout and goes straight to http::async_read for the body. Nothing looks at the Expect field. A client that holds its body back until it sees "100 Continue" gets no answer from us. It either gives up waiting on its own timer or sits until our request_timeout cuts it off. Both body paths need the same fix, so I want one shared step in the header. It checks the parsed fields, using request_ when that is set and delivery_ otherwise, for an iequals match on "100-continue". If there is a match it writes an empty-body response with status continue_ under the write timeout, closes the session on error, and only then starts the read under request_timeout. Without the header it reads at once, as it does now.

Passing the read as a callback keeps the two read handlers unchanged. The interim response has to live in a shared_ptr that the write handler captures, so it outlives the async write. The test should send a POST with Expect and a small body. It should check that the answer stream starts with "HTTP/1.1 100 Continue" and still carries the final 401.